On a high-density screen, the CAD drawing area looks blurry next to the rest of the window. The control's drawing surface and the off-screen bitmap it is composed in have one image pixel per device pixel, so Qt scales the picture up. Drawing should be as sharp as the surrounding widgets. Existing code should keep drawing in the same device coordinates, with no change to callers.

Today TBitmap allocates an image of exactly Width by Height, and TCanvas maps a device position straight to an image pixel after subtracting origin_. TGraphicControl::SyncSurface builds its surface at the visible rect's size, and paintEvent blits it one for one. On a screen with devicePixelRatioF above 1 that surface gets upscaled, which is where the blur comes from. I want the bitmap to carry a ratio and allocate ceil(w*dpr) by ceil(h*dpr) pixels while Width and Height stay in bitmap pixels. I will expose it in the header as SetDevicePixelRatio and DevicePixelRatio, backed by dpr_ defaulting to 1.0. TCanvas also gets DevicePixelRatio, read from target_, so DrawAll can give MytmpBitmap the same ratio as the control's surface. I am not rescaling every drawing call. Qt's painter already honours an image's devicePixelRatio, so most drawing stays as it is.

The raw pixel paths are the exception, since they bypass the painter. Pixel scales the offset before indexing. SetPixel fills a block of ceil(dpr) by ceil(dpr) image pixels. CopyRect scales the source rect, and ClipRect divides the image size by dpr. SyncSurface can only keep old pixels across a resize one for one, so at any ratio other than 1 it repaints everything. Changing the ratio re-creates the bitmap's pixels, and ratios that are not positive are ignored. The test should set a ratio of 2 and then check several things. Width stays 40 while the image is 80 by 60, and ClipRect is still 40 by 30. The fill edges and the set pixel land on the exact image pixels. A CopyRect onto a surface of the same density matches pixel for pixel.